The profile store header and the listener header declare helpers that callers outside their own modules should not rely on. These include the path lookup, the id generator, the raw save routine, the profile-from-pool builder, the preferred-port constants and the loopback checks. Narrow both interfaces to the operations callers actually need, so these internals can change freely. Keep the documented behaviour of the public functions the same.

Today the profile header makes public profiles_file_path, new_profile_id, save_profile_store and saved_profile_from_pool next to the real entry points: opening a store, listing and renaming profiles, and reading a pool back out. The listener header likewise makes public kFirstPreferredPort, kLastPreferredPort, socket_address_text, is_loopback and ensure_loopback, though choose_listener is the function meant to be called. I want these helpers to become file-local in their implementation files. They should not move into a detail namespace or a second internal header, since they probably serve only their own module. Before I commit to that, I still have to search the project for other users, including tests. Any such caller will stop compiling and needs to go through the public functions instead.

The doc comments that named removed helpers need rewording so each still makes sense alone. open_profile_store should name the <configuration folder>/Zantry/profiles.json location and the NoDataDir result itself. choose_listener's comment should speak of "the loopback guard" rather than ensure_loopback. The detailed notes for save_profile_store should move next to its definition: the temporary-file write, kept permission bits, symbolic-link handling, and the store without a path. Tests that called these helpers directly should pin the same behaviour through the public API. For example, a rename should still persist to disk and keep the file's permission bits, and choose_listener should still refuse a non-loopback bind at once and report the last preferred port's error when nothing binds.